Buffers reset to the GenDC payload type cannot be used for GenDC yet. GetGenDC always returns null, and AttachGenDCManager rejects every manager with TN_NOT_IMPLEMENTED. Users therefore cannot read a received GenDC container or build one to send. The buffer should hand out a GenDC container over its own memory. That memory is a received block's payload, the container a manager laid into it, or else the whole memory. Attaching an SDK GenDC manager should lay the container into the buffer so part data can be filled in place.

Today TnBuffer::GetGenDC returns nullptr in both its forms. AttachGenDCManager ignores its argument: it checks only that the payload type is TnPayloadTypeGenDC and then reports TN_NOT_IMPLEMENTED. The container logic belongs in BufferCore, which owns the memory and the received sizes, so the buffer should only forward to it. I will make BufferCore a private GenDCSource. It keeps a lazily created GenDCContainer and an mGenDCLength for a laid container. GetBytes picks the length: a received block's payload size, else the laid length, else mSize, clipped to mSize. In the buffer, the non-const GetGenDC returns mCore->GetGenDC(). The const form can cast away const and call it rather than duplicate the logic.

The public AttachGenDCManager takes the interface ITnGenDCManager, but the core can only lay out a container it understands. So I dynamic_cast to the SDK's GenDCManager and return TN_INVALID_PARAMETER with its own message when that fails. I keep the payload-type check first. After that the core's result is returned directly, covering TN_BUFFER_TOO_SMALL for attached memory that is too small, TN_NOT_ENOUGH_MEMORY, and an over-large container. Virtual destructors of the new GenDC interfaces need out-of-line definitions too, so I default them here next to the existing ones. Reset and memory replacement must clear mGenDCLength, and GetPayloadSize for GenDC should report the laid length when there is one.

The old test that expects TN_NOT_IMPLEMENTED goes. New tests should pin down several cases. A non-GenDC buffer still returns TN_INVALID_PARAMETER. A foreign manager is rejected. GetGenDC stays null without memory. After attaching, the payload size equals the container length, and a reset drops it.